The shared interior loop for the 9/7 row synthesis spells out every tap by hand: four named low-band loads, five named high-band loads, and separate multiply-add statements for the seven even-output and nine odd-output taps. This is hard to check against the filter coefficient tables and easy to get wrong when editing. The request is to restate the loop so that the tap structure, meaning which band offset pairs with which coefficient, is visible and easy to review. The output must stay identical, and the code must still compile to straight-line vector code.

Right now `row_interior_97_shared` loads `lo + k` through `lo + k - 3` and `hi + k` through `hi + k - 4` as separate named vectors. It accumulates the even output `e` from `cev[0..6]` applied to a1..a3 and b1..b4, and the odd output `o` from `cov[0..8]` applied to a0..a3 and b0..b4. It then interleaves the two with `WSQ_ZIP_LOW`/`WSQ_ZIP_HIGH`. The pattern is regular: the even taps are the odd taps shifted down by one sample, and each filter walks first the low band and then the high band. The hand-written form hides this, and a typo in one index would be hard to spot.

I plan to put the loads into small arrays `a[4]` and `b[5]` and write the accumulations as short loops over t, with coefficient index offsets of 3 for the even high-band part and 4 for the odd one. The first term of each sum stays an initializer so nothing reads an uninitialized accumulator. I keep the summation order exactly as it is now: even is low then high, odd is low then high. Floating-point addition is not associative, so changing the order could change results in the last bit. Each small loop carries `#pragma GCC unroll 16` so the compiler fully unrolls it and keeps the arrays in registers rather than spilling them to the stack. I considered a single generic tap loop, but the low and high bands use different bases and counts, so separate loops stay clearer.

The loop bounds, the break condition, and the stores stay the same. Tests should compare the output of this path bit-for-bit against the scalar or reference 9/7 synthesis. They should cover widths just above and at multiples of `kLanes`, so that the final overlapping iteration is exercised.